A join whose link compares a column of one table with an integer column of another re-filters the target table for every outer row, even when that column has an index. On larger tables this is slow. The target should instead be read through the index, and the result must not change: the same rows in the same order as the filtered scan. That includes NULL keys, duplicate keys, values outside the column's type, LEFT JOIN rows with no match, and a prepared statement that is run again after its tables have grown.

Today every outer row of a join re-evaluates the link against its target. The link condition is bound to the outer row's values (BindOuterValues), the filter optimiser is asked about it, and the view's bitmaps are rebuilt. Even ScanColumns allocates a fresh stack on each call. When the target's linked column has an index, all of that is wasted. The optimiser would walk the same index keys just to build a bitmap. Looking the value up directly and reading forward while the key still matches gives the same records, and only the matching ones.

I will limit the key path to conditions it can answer exactly. The condition must be a single equality whose right side is an integer column of the target, and whose left side refers to no column of the target. The index must be ascending and cover that one field, because then equal keys follow in record order and matches come out in the order of the filtered physical scan. Anything else keeps the filter: other operators, several terms, strings with collations, auto-increment or computed columns, and remote cursors. I could make the filter itself cheaper instead, but that would still pay for binding and bitmap work on every outer row.

Several edge cases need care. NULL = NULL holds in this dialect, so a NULL outer value has to find the NULL keys, not nothing. Duplicate keys must all match. A value beyond the column's type needs special handling. 70000 compared with a SMALLINT must find nothing, yet truncated to 16 bits it becomes 4464, which is a real key. So the lookup has to range-check the value rather than convert it. A LEFT JOIN must still emit its unmatched outer rows. A prepared statement can also be re-planned once the outer table grows, and the keyed table may then become the outer one, where it must read physically again.

Outside this file, the differential suite should rerun its multi-join generator with indexes on linked columns, ordered by the first column, and compare against SQLite. The benchmark should also time runs of a prepared query alone, so the saving is not hidden by the cost of opening tables.

The test builds two identical tables, k with an index on w and u without one, filled with duplicates, NULLs and 4464. The outer table holds 2, 2, NULL, NULL, 70000, 1, -3 and 8. For a plain join, a LEFT JOIN, a three-source join and a join ordered by 2 DESC, 1, the rows over k must equal the rows over u. The plain join also gets an explicit expected list, so that both sides cannot be wrong together. Then one prepared statement per table is run, four rows with v = 9 are inserted into o, and the statements are run again. The results must still agree and number 13: the original nine plus four matches against w = 9.